The trailing comments in the Toimet struct are padded with runs of spaces so that they line up in a column. That alignment doesn't match what the project's formatter produces, and the neighbouring sources are being brought into line with it. This file should follow the same formatted style, with nothing changing in behaviour, so that formatting checks and diffs stay clean.

Toimet holds the optional actions an entry asks of the add-match window and the pad: the status bar text, whether "Lisää ottelu" is enabled, whether the pickers are enabled, unlocking the comment box, the overtime check box, the focus target, and whether to open, raise or close the pad. Every member but kohdistus carries a trailing comment, and every one of those comments is padded with spaces out to a shared column. The formatter we run leaves just one space before a trailing comment. The header for the add-match window and its tests are being reformatted to that same style, so this struct is now the odd one out and would be rewritten the next time the formatter runs.

I'm changing whitespace only. The member names, types, defaults and comment texts all stay exactly as they are. That's why I'm not reflowing the comments or touching any of the wording. No test is needed beyond confirming that the build still compiles, and that running the formatter over the file afterwards leaves it unchanged.